The host list's selection and its items live only inside the FLTK browser widget. Tests and front-end code read `data()` and call `select()` on it directly. Selection and lookups should instead go through one shared model of the list. That keeps the model and the widget in agreement, so checks like "is this host selected" give correct answers.

Right now `tnItemFromLine` casts `app->hostList->data(line)`. `tnItemNumFromItm` scans the browser lines, and the GUI front end's `isSelected` compares `app->hostList->value()`. The tests in this file select a line with `app->hostList->select(...)` and fetch a listener with a `static_cast` of `data(line)`. Lookups and the front end's selection checks are moving onto a host-list model, reached through `tnHostList()`. Once that happens, a test that only touches the widget leaves the model's selection stale. `hostConnected` and `lastErrorChanged` would then miss the selected host. The widget and the model must be updated together, so the tests should call `tnSelectHostLine`, which sets both.

Here, the selected-connection test goes through `tnSelectHostLine` before connecting, so `EXPECT_EQ(app->vncViewer->vnc, tnVncOf(itm))` still checks the shown viewer. The listener-deletion test reads the listener back through `tnItemFromLine(line)`, where `line` is `app->hostList->size()`. That relies on `tnItemFromLine` mapping the widget's 1-based line onto the model's 0-based index with `line - 1`. The reverse-connection, lifecycle, failure-reason and keys tests get the same swap. The model's own line-0 and out-of-range handling probably needs a test of its own.